`fwtool progress` does nothing useful yet. It only prints "not available yet" and exits with a usage error. While the upgrade runs, or after it ends, an operator has no way to see what it is doing or why it failed.

The command should read the upgrade's shared-memory progress record (key 0x13578642) and show:
- the stage,
- the bytes done of each payload,
- the percent,
- for a failed run, the failure code and what it means.

With `--watch` it should follow the next run until that run ends, under a `--timeout`. Its exit status should tell whether the run succeeded, so scripts can rely on it.

Right now `fwtool_progress` ignores its arguments, prints that it is not available yet and returns `FWTOOL_USAGE`. The upgrade already publishes an `upgrade_progress` record in System V shared memory under `UPGRADE_PROGRESS_KEY`, along with stage and error constants that I take from upgrade.h. I should check that header to confirm the field layout and the code values before I rely on them.

Reading the record must never disturb it, so I attach it with `SHM_RDONLY` and never create it. The writer updates the record field by field and takes no lock. For that reason I copy it byte by byte through a volatile pointer, so the compiler cannot cache the bytes. A consistent snapshot is not possible in any case.

In a failed run, byte 20 (the `percent` field) holds the failure code read as a signed 8-bit value. So `print_record` shows either the percent or the decoded failure, and never both. I keep one table that maps each `UPGRADE_ERR_*` code to its name and meaning. A value that is not in the table is reported as not a code of the upgrade.

The hard part is watching. The simple reading is "loop until the stage is done or failed". That would report the stale result of an earlier run as soon as the watch starts, because the record persists after the upgrade ends. So the end of a run counts only once I know a new run has begun. Any one of these signals is enough:
- a running stage (loading through verify-root) is seen;
- the key now names a segment id other than the one seen at the start;
- the record's bytes differ from the snapshot taken at the start;
- `IPC_STAT` shows a `shm_lpid` that is neither me, the start-time last pid, nor the pid seen at my attach, with `shm_nattch` no higher than at my attach, meaning some other process attached and let go again.

I considered using only the segment id. It misses a run that reuses the existing segment and finishes within one 20 ms poll, which is why I also check for changed contents and for another process having come and gone. A watch always ends: the default timeout is 120 seconds, and the parser accepts values above 0 up to 86400.

Edge cases for opening the segment:
- If it is absent, a one-shot view reports that no upgrade has run and exits `FWTOOL_FAILED`. A watch keeps polling until the segment appears.
- `EACCES` from `IPC_STAT` gets its own message, because the upgrade creates the segment with permission bits 0 and only root can read it.
- A segment smaller than `sizeof(upgrade_progress)` is refused rather than read past its end.

On a terminal the watch redraws a single bar line that goes back to 0 for the compare pass. When output is not a terminal, it prints one line per stage change. `--timeout` without `--watch` is a usage error, and `--timeout=N` is accepted as well as the separate-argument form.

Exit status:
- `FWTOOL_OK` when the run reaches done;
- `FWTOOL_FAILED` for a failed run or a timeout, and the message says whether no run started or no run ended.

Tests should cover these points:
- a leftover final record alone does not end a watch, and the watch times out;
- a new segment, or changed bytes, does end it;
- a failed record prints the signed code with its name, including an unknown code;
- an absent segment gives the no-record message, and a short segment is refused;
- the timeout parser rejects 0, negative values, non-finite values, trailing text and values above 86400.